Every input handler on WebPage (keys, mouse buttons, motion, wheel), plus the generic Send, builds its Event by hand and stamps the page's window on it each time. That setup is repeated five times. If one copy drifts, or a new handler forgets to set the window, events get routed to the wrong place. I want that common setup to live in one place, with no change in behaviour.

Right now Send, TakeKey, TakeButton, TakeMotion and TakeWheel each default-construct an Event, set event.type and set event.window to window_. Each of the four Take handlers then adds its own payload (scanCode, button, dx and dy, wheel) and pushes the event onto queue_. The only thing that varies in the shared part is the type. So I'll pull that into a private const member that returns an Event with the type and window already set. Send becomes a one-line push of that event, and the others start from it and add their own fields. Returning by value keeps the callers' pattern the same: a local Event is filled and then pushed. I'd rather do this than have Send take an extra payload argument, because every handler sets different fields.

The early returns in TakeMotion (when dx and dy are both 0) and TakeWheel (when steps is 0) stay ahead of any event construction, and the ternaries choosing between Down and Up types move unchanged into the argument. The header needs the new private declaration beside Send. Nothing outside the class should notice. A test should check that each handler still queues one event with the right type and window_, the right payload, and nothing for zero motion or zero wheel steps.